Messages for files that cannot be read put the reason last and in lower case, for example "Cannot read the captions file X: it is a folder". They should lead with the reason, capitalised: "It is a folder: cannot read the captions file X". The cause should be the first thing a user sees in the status line and the settings card.

Today RegularFile takes a `const char* what` such as "Cannot read the file". It hands that and the path to throw_errno or throw_file_error. Those build "what path: reason", so the reason ends up at the tail in lower case. Every other caller passes the same generic phrase. The captions reader passes its own phrase. I want the reason first, so the constructor should take the whole step, path included ("cannot read the captions file /m/captions.txt"), and report it through throw_reason_first. That applies both when open fails and when the fstat check refuses a folder or something that is not a regular file. I am adding a one-argument constructor that builds "cannot read the file <path>". It is explicit, so a path does not quietly become a RegularFile. The graph, schedule and upload callers switch to it.

Nearby errno paths must read the same way. The fdopen failure in open_for_reading needs errno saved before anything else can overwrite it. The read loop in read_file_if_present also has to use throw_reason_first. FileError codes must stay intact, because read_file_if_present still treats ENOENT and ENOTDIR as a missing file. Tests should pin down the exact strings: "Not a regular file: …", "It is a folder: …" and "Permission denied: …". They apply to the captions loader, the settings panel, the graph post and the schedule status line.